The monthly CSV wizard tests keep their report year code and period in file-local constants with very generic names, while the file also pulls in the shared test-support namespace wholesale. As the shared helpers grow, those names are likely to clash with, or be confused for, shared ones, and a reader cannot tell at a glance that they mean "the month this report is run for". The constants should get names that say what they are. Every test must keep the same behaviour and the same expectations, and the file should stay within the project's formatting rules.

Today the file opens with `using namespace testsupport;` and then, in an anonymous namespace, defines two constants named `kYear` (the year code 20150) and `kPeriod` (3). The comment above them says they mean April 2015 onwards, methodology index 4, with period 3 present for every company type. They are the defaults for the fixture's `Month` and `Run` helpers. The tests use them in combo checks on `cbYears` and `cbMonths`, in `PeriodLabel` calls that build the expected file name and the "without result" row, and in the year-changing test that switches to 2016 and 2018 and back.

The problem is the names. They are bare, and the file brings in everything under `testsupport`. Shared test helpers are being collected in common headers now; form tests, for example, are dropping their own `Find` and `Choose` in favour of shared ones. A shared `kYear` or `kPeriod`, or something close enough to confuse, would probably turn the unqualified uses into ambiguous references, or quietly mean something other than intended. I haven't checked whether such a name exists in the support code yet, and I don't need to know in order to fix this. The names also say less than they could: they are not just "a year" but the report month the wizard is opened for.

I could drop the using-directive and qualify every support call, or qualify these constants at each use. The first touches every line that calls `Chain`, `File` and the other helpers, which is far more churn than the problem warrants. The second makes the call sites noisier and still leaves the generic names. Renaming them to something report-specific, such as `kReportYear` and `kReportPeriod`, is local to this file, keeps the values and the comment as they are, and makes the intent readable where they are used as default arguments.

The rename has to reach every use. That means the default arguments of `Month` and `Run`, the label computed in the two-projects test, the two combo expectations there, the `PeriodLabel` inside the expected `ListedWithoutResult` row, and the year-change test. In that last test the period must stay the same across 20160 and 20180, and choosing `kReportYear` after picking month 5 must keep 5. The literal 5, 20160 and 20180 stay literal; only the shared constants change. The 2018 comment about periods numbered 0 to 8 still holds, because period 3 is within that range.

The longer names push a few lines past the formatter's width. These are the `Run` signature, the nested `QList<QStringList>` expectation and the `FileNameEdit` expectation in the year-change test. I'll let them wrap the way the formatter wants rather than shorten the names again. That is only layout and changes no expression.

No new test is needed, because this is a pure rename and the existing tests are the check. They should compile without any ambiguity against the current support headers and pass with exactly the same expectations as before. It is worth building this file against the shared headers as they stand, so any remaining clash shows up now rather than when the next helper moves.